Opening a result set on a SQLite connection costs more than it should. Each open allocates the result set on its own and bumps shared counts on the connection (its weak back link and its lock), and it always makes a first fetch from the module, even for statements that cannot return rows, such as inserts and updates. Workloads with many small requests pay for all of this. Opening a result set should cost no more than needed. Everything callers see must stay the same: reaching the connection (null once it is gone), pointing a result at another connection, and holding the connection's lock.

Today every `SqliteResultSet` stores its own `rt::WeakRef<SqliteConnection>` and its own `SharedConnectionLock`. Both are filled in the constructor, which then calls `hasNext()` under the lock. So each open costs a heap allocation, an add on the weak count, an add on the lock's count, and a fetch. Those counts are identical for every result of one connection. They can live once in a block shared by a slab the connection owns, here a `ResultOwner` built in the `SqliteConnection` constructor. The result reaches that block through `rt::Slab::sharedOf(this)`. That block is never replaced, so `hold()` can reach the lock without already holding it.

I give the class a placement `operator new` that takes a slot from `resultSlab_`. It also needs matching `operator delete`s through `rt::freeSlabSlot`, so that freeing works on any thread and a constructor that throws gives its slot back. Slots have one fixed size, so any other size throws `std::bad_alloc` instead of overrunning. A plain pointer to the connection would be wrong, because results can outlive it; the owner keeps a weak link, and `connection()` still gives null once the connection is gone. `setConnection` overrides that link. I keep the override out of line in a `unique_ptr`, so the common case carries no weak count. Because that pointer changes, both `setConnection` and `connection()` now take the lock.

To skip the fetch, the connection remembers whether the module's handle implements `rt::RowsLeft`. It refreshes this only when `reuse` reports that the handle slot changed, clears it in `close()`, and fetches whenever that interface is absent. Tests should check that a statement without rows yields no rows, that a query still returns its first row, that `connection()` goes null after close and release, that `setConnection` takes effect, and that a failing first fetch leaves nothing listed and frees its slot.